Several source files in the package writer, its tests and the codegen package tests have drifted from the project's formatting rules. Include blocks list message_io.hpp before codec.hpp, which breaks alphabetical order. A number of lines also run past the column limit: long function signatures, push_back calls built with designated initializers, the SegmentArrayMessageReader construction, and long test assertions. Running the formatter over these files today would produce churn, and that churn would then get mixed into unrelated reviews. I want these files to be clean under the formatter, with no change in behaviour, so that future changes only show real edits.

Right now the files compile and behave correctly. The problems are layout only. In the package writer and the profile codec, the include of internal/message_io.hpp sits above internal/codec.hpp. In the codegen end-to-end test, place/testing/low_program_builder.hpp comes before package/testing/workloads.hpp. Sorted order would flip each of these pairs. Several lines are also too long for the column limit. These include the build_message signature, the push_back calls for DeviceConfigWrite and DebugSymbol in decode_application, and the reader construction in Application::read. The validation cases, the add_row helper and the ElementsAre phase list in the end-to-end test run long as well.

Swapping the include order is harmless here. These headers are the project's own, and the same pair appears reordered in two files. I expect neither depends on the other being included first, and I will confirm this by building. Everything else is whitespace and line breaks. Every expression keeps the same tokens, so the designated-initializer order, the phase strings and the sort key in add_linked_debug_map (std::tie of address then name) stay exactly as they are. I rewrap by running the formatter instead of editing by hand, so the output matches what the tool produces later. That is the reason some lines become longer or get joined. The sort call in add_linked_debug_map collapses its lambda onto one line, and the "touching segments" lambda expands into a block.

I have to watch for the formatter touching string literals or the expected-error texts in the validation cases. Those are matched against output and must stay identical. I will check that only breaks and indentation moved. Inside the validation case table, a trailing "" stands for an expected success, and it has to stay attached to its case.

No new test is needed. The existing suites should pass unchanged, including the byte-identical package check and the validation cases. A format check over the touched files should then report nothing.